Block digests are computed by opening the block file at its path without checking what that path is. A link or other non-regular file placed there is read as if it were the block. The digest should only ever read a real regular file at the block path, as the other block readers do.

Today `calculate_block_hash_and_next` opens the block with `open_fd(path, O_RDONLY)`, which follows whatever sits at the path. It then seeks to `kDigestStart` and hashes from that descriptor. If the open fails, it falls back to `calculate_cache_block_hash`, which opens again and logs. The other block readers are moving to `open_regular_file`: `digest_block_file`, the look-ahead in the walk, and `remove_block`. This path should agree with them, so that a planted link is never hashed in place of a block. I take only `.fd` and keep the existing `valid()` check and fallback.

I expect a non-regular path to leave that descriptor invalid, but this needs a check. `open_existing` hands `opened.fd` to `found_invalid` when the kind is `not_regular`, so that assumption is not obvious. The fallback's own open also still needs a look, so that it does not follow the link either. A test should place a symlink to a valid block at the block path and confirm the digest is not taken from the target.